When a line is imported, a text that is not a number in a number column, or not a date in a date column, is quietly read as 0, empty or null. A text too long for its column is quietly cut. Nobody learns of either, and there is no way to refuse such a line. I want two things. First, an option that makes such a line fail with a clear invalid-value error naming the column. Second, without that option, a per-line count of the values read as empty and the values cut, counting only the rows actually written. Then a run can be checked or refused instead of corrupting data unseen.

Today `ValueResolver` takes only the field table, the look-ups and the regional settings. `ResolveFieldValue` picks its reading by switching on the `FieldID`. For example, `ItemCategory` goes through `GetCategoryID`, and `ItemCost` goes through `TextToNumber`, with the result copied to `SupplierListCost`. Per the header, the only errors it throws are look-up failures as `DbError`. A text that yields no number or date probably just comes back as 0 or null from the conversion helpers, and cutting to fit happens without a trace. The key entry is the one exception, since two keys must never collapse into one.

I add a `StrictValues` choice to the constructor. When it is on, a bad number or date throws `InvalidValue`, with the field's caption as the detail. When it is off, the resolver records a `ValueNote` (field index plus kind: read as empty, or cut) in a list the caller can read and clear. To make strict checks and the choice of reading agree, I pull the classification out of the `FieldID` switch into one function. That function marks the reference fields as look-ups, treats the item cost and the customer balance as numbers whatever their column, and reads every other field by its column type. Separate `readNumber`, `readDate` and `readText` helpers each either note or throw.

Throwing only from inside `ResolveFieldValue` is not enough. Look-ups add reference rows in savepoints of their own, and those rows stay. A line whose category resolves before a bad date would then fail and still leave a new category behind. So I add a const `checkValue` that throws exactly as resolving would but looks nothing up. `RecordWriter::saveRecord` calls it over every mapped position before `resolvePasses`. A blank text must never count as wrong, because blank has always meant 0, empty or null. The key entry keeps its own length check and is still not cut.

In `RecordWriter`, the notes are cleared at the start of each line. After a successful write, they are folded into a `ValueTally` limited to the table's own entries, plus the supplier list's entries only when its row was really written. For that, `writeSupplierList` now returns a bool. On any failure the tally is reset to empty, so `lineTally()` reports nothing for a line that wrote nothing. The constructors of both classes gain the strict argument. Whoever builds the writer has to pass it through, and I still need to look at how that option reaches the caller.

Tests should pin down several things:
- With strict values, a bad number fails the line with `InvalidValue`, and no reference row was added by an earlier look-up on that line.
- A blank text passes in both modes.
- Without strict values, a bad date gives null and counts once as read-as-empty.
- An over-long text counts as cut, but an over-long key is refused.
- Supplier-list notes count only when that row is written.
- The tally is empty after a failure.

I should also check whether an entry mapped from several positions can leave a note behind for a value that a later position overwrote.